When a timeline places a video under an instance name, scripts cannot reach it through the parent clip, for example `clip.myVideo`. The name either resolves to nothing or to the wrong object. Scripts need to reach the Video object so they can attach streams or clear it, and that object should stay the same for as long as the placement lasts.

Today `clipHas` and `clipGetChild` look only at real child clips and at named shapes. A named shape is not a clip of its own, so `clipGetChild` hands back the holding clip itself. A placed video falls outside both cases. It is not a child clip in `childrenOf`, so its name probably fails or drops into the shape path, and scripts get the parent back instead of something they can call video methods on. I'll add a helper that returns the Video object for a timeline-placed video with that name on the parent's list, or null if there is none. Both lookups will check it after child clips and before named shapes. That keeps clips first, and it stops a video from being treated as the parent the way a shape is.

The helper has to compare names with the VM's case rule, the same way `holdsNamedShape` does. It also has to hand out a stable object per placement, so that identity comparisons and properties set by scripts survive across reads. A test should read the name twice and check that both reads give the same object, and that it is a Video and not the parent. It should also check that `clipHas` reports the name, that a child clip with the same name still wins, and that the name resolves to nothing once the placement is removed.